Deciding whether a file might lie beneath a loop device or a mounted file system is done today by guessing from its file system's magic number: stacked types are treated one way, and in-memory or made-up types are assumed to hold nothing beneath. That list is a guess, misses types, and can wrongly rule a file out. The wanted outcome is to ask the kernel directly whether anything else holds the file open, and to treat it as held unless the kernel says otherwise. Paths should also no longer sit in large fixed stack arrays.

Right now `stacked` and `holds_nothing_beneath` compare the `f_type` from `fstatfs` against constants from `linux/magic.h`. That only guesses whether a loop device or mounted image could be reading the file. A type missing from the list is misjudged, and a file on tmpfs can still back a loop device, so ruling it out by type is wrong. What I really need to know is whether any other open file description holds the file. A loop device and a file system mounted from the file both do.

A write lease answers that. `F_SETLEASE` with `F_WRLCK` succeeds only when fd's description is the file's only one. I drop the lease again at once with `F_UNLCK`. While it is held, an opener elsewhere would make the kernel send SIGIO to this process, so I set SIGIO to ignored around the attempt and restore the previous action afterwards. Any failure of the lease call, whatever its cause, counts as held, so `held_elsewhere` is false only when the kernel grants the lease. The comment for `loop_device_backed_by` says to check this before asking every loop device, so callers of the two removed functions need to move to it. I drop the `linux/magic.h` include.

`path_of` now fills a `PathText` instead of a `std::array<char, PATH_MAX>`. Where `valid()` is false, it skips `readlink` and gives an empty view.

Tests should pin down these cases:
- A regular file opened once reports not held.
- The same file opened a second time reports held.
- A file attached to a loop device reports held.
- The SIGIO disposition is the same after the call as before it.
- `path_of` returns empty when the buffer is not valid.